The shell core's tests and the app and plugin tests each define their own test window called FakeWindow and their own answer record with different fields. The two types collide by name, and the answer records drift apart. The core's recording window should have a name that says what it does, and all tests should read answers through one shared answer type.

Right now the shell core tests include a local header whose FakeWindow subclasses WebWindow and records eval'd scripts. The app-side tests also use a FakeWindow, from a shared fakes header. The core header defines an Answer with id, ok and value. The plugin fakes define a different Answer with answered, ok and value, and the app's probe exposes a payload field. I am renaming the core one to RecordingWebWindow, because unlike the shared FakeWindow it keeps the core's own event delivery and only records scripts. Its header reuses ardenfell::testing::Answer from the shared answers support header. Since that Answer has no id, parse_answer sets answered instead. A separate answer_id reads the call id, and both share one regex match helper.

In this file, the fs commands test only needs the include, the using declaration, the construction and the member type switched. The bridge tests now compare ids through last_answer_id. The app tests move to testing::FakeWindow and read .value instead of .payload. Tests should still pin down the id and outcome of each answer, for example ids 11 and 13 for the plugin routing cases.